When a settings write to the KORVEL board fails, stops or is lost, the engineer gets one long block of text. The message says the run ended and what to do about it in the same run of words. The progress note only counts the rows the board answered, and it does not mention the row that was sent but got no answer. The advice after a lost line always points at the USB adapter. The "changes not written" question mixes the count with the choice.

Wanted: a short headline with the advice and the exact progress placed below it. The text should also say honestly what the fields show afterwards. Edits left in the fields when service mode ends must not be replaced silently.

Today the write-run messages carry everything in one string. MSG_WRITE_UNANSWERED opens with "Communicatie niet gelukt...", names the unanswered row, and then appends the progress and the advice. MSG_STORE_UNANSWERED and MSG_STORE_DIFFERS start with "NIET geprogrammeerd", and MSG_STORE_UNVERIFIED starts with "Geprogrammeerd". The host already has a way to show advice below a box's text, so I want each failure box to keep the old short headline, such as MSG_COMMS_FAILED or MSG_NOT_PROGRAMMED, as its text. The explanation then becomes the advice. Each of these constants loses its headline prefix and keeps only what follows it. For the stop case, the headline "Het wegschrijven is gestopt." becomes a constant of its own, and MSG_WRITE_STOPPED starts at the progress.

The progress sentence is where the current text is less than honest. SentText takes only the count of answered rows. In an unanswered or lost run, though, one more row has gone out and the board never confirmed it. I want SentText to take the whole TWriteOutcome, so it can use both Sent and Answered. It names the confirmed range with MSG_ONE_SENT or MSG_SOME_SENT, which now say "en door het bord bevestigd". If Sent exceeds Answered, it adds the row at index Answered as sent but unanswered. That row gets MSG_ONLY_UNANSWERED when nothing was confirmed and MSG_THEN_UNANSWERED otherwise. When Sent is zero, the sentence stays MSG_NONE_SENT. With this in place, MSG_WRITE_UNANSWERED no longer needs the row name as a separate argument.

A lost line currently ends with fixed adapter advice inside MSG_WRITE_LINE_LOST. Some boards are probably reached through a server, and there the cable-and-USB advice is wrong. I'm splitting that advice out of the line-lost text and building it in a LineAdvice helper. The helper pairs MSG_LOCAL_LINE_ADVICE, or presumably a server variant that still has to be written, with MSG_VALUES_KEPT. MSG_WRITE_LINE_LOST then takes the progress and that advice as arguments.

MSG_STORE_DIFFERS currently says the written values are put back in the differing fields and marked as changed. I'd rather leave the fields showing what the board actually stored, since that is the board's true state. The text then tells the engineer to set the value back and write again. ShowOutcome then has no use for the written values, so its `written` parameter goes.

Ending service mode is an edge case. When the line is lost or the engineer disconnects while fields still differ from the board, the settings tab goes away. If the defaults then overwrite those edits, they are lost without the engineer ever seeing it. I'm adding an EditsKept state: TabSheetServiceHide sets it from FMarks.Count(), SetDefaults refuses while it is set, and DecodeNvmContents clears it when a real report arrives. The file-action allowances need refreshing at that point, because what may be saved can change. MayDiscardChanges also splits into a count as the text and the consequence as the advice. Those consequence texts name OK and Annuleren, so the host must label the buttons exactly that way whatever language Qt uses, and Enter should choose Cancel.

The tests should pin the box text exactly to the old headline, not just check that it starts with it. They should also check the advice string in full, for example an 11th write that goes unanswered, where ten rows are confirmed and the eleventh is named as unanswered. Other cases to cover are a stop after five confirmed rows with a sixth outstanding, and a pulled adapter where the advice contains the confirmed range. A host test should check the sorted button labels, that Return yields mrCancel, and that the text and informative text come through as given.